Every failure of korvex-cli exits with 1, so a script cannot tell a mistyped command line from a project that could not be written. The commands that create sites (new-site, mirror) also need options that repeat and on/off switches given either bare or as "0"/"1". Failures should exit with codes that distinguish these cases, so callers can react to each kind.

Right now `fail` prints "korvex-cli: MESSAGE" on stderr, with control characters escaped, and always returns 1. `Arguments` offers `take` for one "--name VALUE" and `takeFlag` for a bare flag, and nothing else. The site-creation code I am writing has to return different codes. A refused address or setting kind is a usage problem, a failed project write is a write error, and `changeProjectSettings` splits by error code: `ErrorCode::Io` is a write error and everything else is usage. So `fail` gets an `exitCode` parameter that defaults to 1, which keeps every existing caller as it is. A short `usageError` wrapper returns `kExitUsage` from the new exit-codes header, so call sites do not have to spell the constant each time.

For parsing I add `takeAll`, which loops `take` until nothing is left and keeps the order, and `takeSwitch`. A bare "--name" means on. If the next argument is exactly "0" or "1", it is consumed as the value. Any other following word is left alone as a positional. A test should pin down those three forms, the absent case returning nothing, a switch given as the last argument, and that repeated values come back in command-line order.